Deleting a document runs a series of per-table DELETE statements one after another with no grouping. If one of them fails partway through, some of the document's rows are gone and others stay behind, and nothing ties them back together. Deleting should be all or nothing: either every row belonging to the document is removed, or none is. Separately, every storage call prepares its SQL text from scratch each time, even though the same few statements run over and over during a scan. The statements should be reused instead, so that storing many pages and findings is cheaper.

Right now each Database method takes impl_->mutex and calls Statement::prepare(impl_->db, sql). It binds parameters and steps or runs the statement, then drops it. The free helpers upsert_page_locked, insert_redaction_locked and insert_entity_locked take a raw sqlite3* and do the same. delete_document_rows loops over its DELETIONS array, which ends with "DELETE FROM redactions WHERE document_id = ?1" and "DELETE FROM documents WHERE id = ?1". It prepares and runs each statement in turn and returns on the first error. That early return is the problem. By then the earlier deletions are already committed, because each statement autocommits, so a failure halfway leaves a document with some tables cleaned and others not.

For the delete, I'll open a transaction with "BEGIN IMMEDIATE" before the loop and "COMMIT" after it. Every failure path after BEGIN, including a failed COMMIT, goes through a small lambda that issues "ROLLBACK" and returns the original error. The rollback's own status is discarded on purpose, because the caller needs the first error, not a secondary one. I use IMMEDIATE rather than a plain BEGIN so the write lock is taken up front and a conflict shows up at BEGIN, not at the first DELETE. If BEGIN itself fails, there is nothing to roll back, so that path returns directly.

The second need is statement reuse. Instead of adding a cache map at each call site, I'll give Statement a cached(Impl&, sql) constructor that looks up or prepares a statement keyed by its SQL text. Transaction control like BEGIN/COMMIT/ROLLBACK goes through an exec_cached helper. Both need the Impl rather than the raw db handle, because the cache has to live beside the connection. That is why the _locked helpers change from sqlite3* to Database::Impl&, and why their callers pass *impl_. The helpers in the redaction/entity storage code change the same way.

A cached statement has to come back reset and with cleared bindings. Otherwise a row left from a previous step, or a stale parameter, leaks into the next call. That needs checking in the cached implementation. The mutex is still held around every use, so two threads never share one cached statement at once. The SQL strings are built the same way as before, including the concatenation with DOCUMENT_COLUMNS, so the cache key stays stable between calls.

This also matters for the page-group storing elsewhere in the change. store_page_scans stores pages in groups and has to leave the connection outside any transaction afterwards. The test checks exactly that by calling upsert_page_text on d2 after the groups run. The same discipline applies to the delete: every exit path has to either COMMIT or ROLLBACK, so a later call never finds a transaction still open.

Tests should pin three things. A delete that fails on a later table leaves the earlier tables' rows in place. Repeated calls through the cached statements return fresh results with no stale bindings. And after a failed delete or a failed page group, the next write on the connection succeeds. The new group test covers the page side with cases for a first failing page, a failing middle page and the restart removal. I'd want a matching case for the delete rollback too.